The filter panel and the phone-control panel each carry their own copy of the same bookkeeping: holding the one selected shape, watching its item list, and clearing the table's selected row when a different shape arrives. I want that logic in one place, with identical behaviour, so the two panels cannot drift apart.

Today `FilterFacet::startObservingObject` and `UIControlFacet::startObservingObject` each do the same work. They lock the previous weak pointer and reset the current one. If exactly one child is selected, they take it and add an observer on their list key ("contentFilterSpecs" or "controlItems") that fires on the Did phase. They then clear the table's selection index only when the object changed, and reload. Their `stopObservingObject` methods mirror each other too. I'll move this into a small edited-object holder in the item-table code. Its take call reports whether the same shape was handed back, and a `showList(same)` on `ItemTable` does the conditional deselect and reload. Putting it in a common base facet is the alternative, but these facets already have different bases and outlets, so a member object fits better.

One difference needs care. The control facet used to keep a control only if the downcast to `UIControl` succeeded. Now it holds any single shape and casts on each read through `editedControl`. For a non-control shape it will observe "controlItems" on an object that probably lacks that key. The counts still read zero, but that observer registration still needs a look. The picture test's row-matching helper probably belongs on `ItemPanelFixture` now, so this test can simply alias the fixture. Its reference pictures should keep matching, and a test should pin that re-selecting the same shape keeps the selected row while a new shape clears it.